While a reset record stands, the watcher should mark itself as seen running about once every interval. The next boot uses that mark to judge whether the platform had time to act. Today the mark is only made when the status file happens to be written. Because status writes follow their own timing, a mark can fall nearly a whole interval late, which skews that judgement. Each mark should come at the first wake end after an interval has passed.

Right now `writeStatusFile` emits `actRecordSeen` as a side effect. That happens only when `filesDue` decides to write the status file: on the first write, when a due status is settled, or when an interval has gone by since `statusAt`. The seen check keeps its own clock, `recordSeenAt`, which drifts away from `statusAt`. So a status write can arrive just before the seen interval is up, skip the mark, and push it to the next write, close to an interval later. An early write caused by `statusDue` also moves `statusAt` and shifts the status clock without helping the seen one.

I'll pull the seen logic into its own helper, `seenIfDue`, and call it from `filesDue` after the status decision, whether or not a write happened. It uses `c->schedule.lastNow`, keeps the same test (`recordKept`, and either never seen or at least `intervalNs` since the last mark), and writes the status file exactly as before. I'm not calling it from `writeStatusFile`, because the point is to stop tying the two together. One thing to check is whether every wake end actually reaches the end of `filesDue`.

A test should keep a record standing and force a status write off the interval. It should then show the seen action at the first wake end once an interval has passed, and not twice within one interval.